Every custom control in the host (the colour picker, the picture box, and probably others) carries its own copy of the same window-class registration and child-window creation boilerplate. The copies differ only in class name, window procedure, cursor and style bits. This duplication makes the controls tedious to maintain and easy to let drift apart. One shared way to register and create these controls is wanted, with no change in behaviour.

Right now registerColourPickerClass fills a WNDCLASSEXW by hand. It sets CS_HREDRAW | CS_VREDRAW, pickerProcedure as the window procedure, the module handle, and an IDC_HAND cursor, then calls RegisterClassExW. Failure is ignored because the class may already be registered. createColourPicker calls CreateWindowExW with WS_CHILD plus WS_VISIBLE | WS_TABSTOP | WS_GROUP. It works out the width and height from the RECT and casts the id to HMENU. The picture box repeats almost the same code, differing only in class name, procedure, cursor and style flags. I'm pulling both pieces into helpers in a shared control_class header. registerControlClass takes the class name, procedure and cursor id. createChildControl takes the class, the extra styles, the parent, the id and the rectangle.

WS_CHILD belongs inside the helper, since every caller needs it. Callers pass only the flags beyond that. The helper also has to keep the class style, the empty window text and the harmless re-registration, and it has to size the window the same way, or the controls will change in subtle ways. I'm keeping the colour-setting step after creation in createColourPicker, because it is specific to that control. A test should check that the picker is created and shows the given colour. It should also confirm that calling registration twice does no harm, and that the hand cursor and tab-stop behaviour stay as they are.